The comment describing the Scheme view ("Step 12, the Scheme view: the vessel's rims and one dot per drop into A.") sits above the progress-reporting helper rather than above the function that draws the Scheme view. Anyone reading the file is misled about what `reportProgress` does. The comment should sit directly over the Scheme-view drawing code it describes.

As things stand, two comments are stacked above `reportProgress`. The first is the Step 12 Scheme-view note, and the second says "The host's progress bar, once per drop charged." `reportProgress` only casts its context to `PF_InData` and calls `inter.progress` if it is non-null. It draws nothing. The Scheme-view text really describes `drawSchemeView`, which follows it and has no comment of its own. The note was probably left behind when `reportProgress` was inserted between the comment and its function.

The fix is to move the Step 12 comment down so it sits directly above `drawSchemeView`. I'm moving it rather than rewording it, because its wording still matches the function: the vessel outline is drawn via `drawVolumeOutline` into A, and the dots come after that. `reportProgress` keeps its own one-line comment. No behaviour changes, so there is nothing to test beyond the build still compiling.